The sources no longer match the project's formatting rules. One-line function bodies such as `is_jr`, `op`, `rs_of` and `traps_parity_rw` sit on a single line. Some long expressions and argument lists are wrapped well short of the line width the project now allows. Access specifiers in test classes are not indented the way the style wants. A formatter run or format check over the tree therefore produces noise, and real edits get buried in whitespace churn. I want this file and its neighbours brought into line with the current style, with no change in behaviour.

This file holds the scheduler and trap helpers: the thread switch that longjmps to `g_scheduler_jmpbuf`, the small MIPS field decoders (`is_jr`, `op`, `rs_of`, `rt_of`, `rd_of`, `simm`) used by `resolve_trampoline`, the misaligned-dispatch report in `misaligned_dispatch`, and the unaligned-access report in `psx_unaligned_access`. None of that logic is in question. The problem is purely layout. The code was formatted under older rules: short function bodies collapsed onto one line, and a narrower wrap width. As a result, the `add` condition in `resolve_trampoline` and the `snprintf` argument lists break earlier than they need to.

The style the project wants now is clear from what the formatter produces across the related files. Every function body goes on its own lines, even one-liners. The line limit is wide enough that the `add` predicate only needs to break before its final `rt_of(w3) == rd` term. The `snprintf` in the unaligned-access loop fits on one line. Access specifiers such as `protected:` sit two spaces in from the `class` line. So the fix is to run the formatter with the current configuration over the affected sources, rather than hand-edit individual spots. A hand edit would drift again the next time anyone saves with format-on-save.

For `misaligned_dispatch`, the formatter chooses to break after `int n =` and indent the whole `snprintf` call one level. The multi-line format string cannot be shortened without changing the report text. I'll accept whatever the tool produces there rather than fighting it. The format string must stay byte-for-byte identical, because the crash report text probably matters to whoever reads these dumps. The same holds for the `" [%d]=0x%08X"` loop and the `Mask=` line in `psx_unaligned_access`. The argument order in both reports must not move either. A reordering there would silently mislabel registers.

Other files need the same treatment so the tree is consistent:
- the scheduler's extern "C" accessors, such as `psx_is_dispatchable`, the snapshot getters and the lobby flags;
- `note_context`'s word array;
- the scripted test backend helpers;
- the thread hand-over test helpers;
- an extern declaration list for the bail and tripwire latches;
- the BIOS event tests.

In the BIOS tests, the `Case` table is repacked five entries to a line without column alignment, and the `BiosHlePlanRequest` initializer gets re-aligned into columns. The `EXPECT_EQ` with a trailing `<< bits` now fits on one line. The values in those tables must be unchanged. I'll check that the nine `Case` entries keep their order, and that the six request bits still map `bits & 1` through `(bits >> 5) & 1` in the same positions.

The edge cases here are about the tool, not the program. Macros, long string literals and aligned tables are where formatters sometimes produce surprising output. I'll read those regions rather than trust the tool blindly. I also want to confirm that the formatter config itself is committed alongside this, so a check in CI agrees with what's on disk. That file probably already changed, but it needs a look.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged; the BIOS event and plan tests and the thread hand-over tests are the relevant ones. A run of the format check in dry-run mode should now report no differences for these files. Ideally the compiled objects stay equivalent, since only whitespace and line breaks move.